The editor's command line does not behave like a normal command-line program. It has no help or version output: `--help`, `-h` and `--version` are not recognised. Usage errors exit with the same status as ordinary failures. If someone types `--simulate 49` with a space, the size is silently taken as a file name. A relative file name handed to an editor that is already running can resolve against the wrong folder. I want `--help`/`-h` and `--version` that print and exit cleanly, a clear hint for the spaced `--simulate` size, and the start file passed on as a full path.

Today `StartupOptions::parse` only knows `--simulate`, `--screenshot` and `--screenshot-tab`; other arguments probably travel on as the file to open. So `--simulate 49` turns on simulation with no size. The 49 then lands among the file arguments, and the editor tries to open a file called "49". I add `help` and `version` flags, matched before anything else, so the caller can print and return 0. For the spaced size, I look ahead one argument when the current one is exactly `--simulate`. If the next argument is all digits, I set an error that suggests `--simulate=N` and skip that argument. A small `isNumber` helper does the check; it rejects the empty string so an empty argument after `--simulate` still falls through to the normal branch. Only a plain number triggers this, so a real file named something like "49.vpp" is unaffected.

The file name is also handed to an editor instance that may already be running. That process has its own working directory, so a relative name would resolve wrongly. I add `startMessage()`, which joins the remaining arguments with a blank and makes the result absolute against the current directory. Joining probably keeps a name split at spaces in one piece. An empty result stays empty, so "no file" still means no message.

The caller in the startup code then prints help and version to stdout and gives usage errors their own exit status of 2. It moves the usage text to `StartupOptions::Usage` and warns when the start file is missing. Tests should pin down that `-h` and `--help` both set the help flag, and that `--version` sets the version flag. They should check that `--simulate 61` yields the `'='` error and does not become a file name, and that `--simulate=61` still works. Finally, `startMessage` should come back empty when there are no arguments and absolute when there is a relative one.